Saving Kestavo.cfg today truncates the file before writing into it. If the write fails partway, for example because the disk fills up, the settings file, which also holds the FTP password, is left cut short or empty. The password is only restricted to the owner after the file is opened. If the settings path is a symbolic link, reading and writing follow it to whatever it points at. We want three things. A failed save must leave the previous file exactly as it was, with no leftovers. A saved file must be owner-only from the start. A settings file that is a link must be neither read nor written, and the refusal must be logged.

Right now `Configuration::write` opens `configPath` with `kCreateAlways`. That truncates the old contents at once. It then calls `restrictToOwner`, writes the text and sets the length. If the write fails halfway, the old text is already gone. Permissions are tightened only after the file exists, and the open follows a link if the path is one. `read` calls `platform::readFile` directly, so it follows links too. The root cause is writing in place through a plain open. Tightening permissions earlier or checking the path beforehand would not remove the truncation window. What I want is a whole-file write: the new content goes in completely at owner-only access, or the old file stays.

I'll route both methods through a `platform::FileSystem&` parameter, probably with a default so that `write(nullptr)` and `read(path_)` keep working. `write` then calls `files.writeFile(configPath, fileText(), FileAccess::kOwnerOnly)`. On failure it logs "refused link <path>" when `lastError()` is ELOOP, and "INVALID_HANDLE_VALUE" otherwise. After a successful save it checks `fileInfo` and logs "settings file not restricted to owner" if any group or other bits remain. The same pattern is probably wanted for the status file, the log file, ink-key files and console output files, and those callers still need a look.

The tests should pin down the following:
- With a fault-injecting file system that fills the disk at 4096 bytes, a configuration carrying a 10000-character `PATH_INPUTPRESSDIR` fails to save.
- After that failure the file on disk equals the previous text, the log contains "INVALID_HANDLE_VALUE", and the folder still holds only Kestavo.cfg and the log, so no temporary file is left behind.
- Once the faults are cleared, the save succeeds and the mode is 0600.
- When the settings path is a symlink, `read` returns false and leaves the defaults, and `write` returns false.
- In that symlink case the link target keeps its content and the log line ends with "refused link <path>\r\n".